The colour-setting page of the play window is only a blank placeholder today. The dispatcher has no way to start or stop a preview of a channel on it, to feed it stream data, or to ask whether it is playing. Users adjusting colour settings need a live picture of the channel they are tuning.

Right now PlayWidget holds m_pColorPage as a bare QWidget, so the colour page is just an empty slot in the layout. GetPlayStatus returns 0 for any page other than PAGE_LIVE. The only static data entry point, InputRealPlayData, goes to the live page. I'll make the member a CColorSetWidget, forward-declared in the header and included in the source files. I'll add ColorSetPreviewStart and ColorSetPreviewStop as thin forwarders, plus a static InputColorSetData. That static follows the same g_instanceLock read lock and null check as InputRealPlayData, so it returns -1 when no instance exists. GetPlayStatus gains a PAGE_COLOR branch that goes through pagePlayStatus.

The three-page list is currently spelled out twice, in the constructor loop and in SetPageIndex with a static_cast and a nested ternary. Changing the colour page's type would mean editing both. I'll add a private pages() that returns them in page-index order. SetPageIndex then shows all.at(nIndex), which relies on PAGE_LIVE through PAGE_COLOR being 0, 1, 2 in that order. That ordering is probably true, but I should confirm the enum. A test should check that each index shows exactly one page, that data fed with no instance returns -1, and that the colour status is reported for PAGE_COLOR.